Sites can only be coloured by region kind today. When the sites are grouped into communities, the figure and the exported scene should colour each site by its community, using colours that readers with common colour vision deficiencies can still tell apart. The colour key should list the communities in place of the regions.

Today a site's sphere colour comes only from regionColor: grey, red, green or dark blue for its kind, or false when the kind has none. The scene writer, the key and probably the live view all rely on that. I want per-site colours to take precedence, so I am declaring a siteColor helper. It takes a vector of colours, one per site, and uses the site's entry when the index is inside the vector. Otherwise it falls back to regionColor. Callers with no colours keep the same behaviour.

For the palette I am using Paul Tol's "muted" set of nine colours, declared as communityColorCount. Every community from that count upward shares a pale grey. That way the count never runs out, and the key can merge the tail into one swatch, such as "Communities 10 to 14". The glTF writer has to key its shared meshes by community rather than by kind, clamping at the count. It should do so only when communities cover every site. Tests should pin down the exact palette values, the grey at index nine and beyond, the fallback when a site has no colour, and the key's singular and plural wording.